When command 103 (form and position tolerancing) runs, its prompt "Form-und Lagebemaßung" reaches the host in the ANSI code page. The host reads it as OEM, so the sharp s shows up as the wrong character. This prompt should appear correctly, in the host's code page, the same way every other symbol command's prompt does.

ShowSymbolPrompt has a special branch for command 103. That branch hands kFormLagePrompt straight to HostShowPrompt and returns. Every other command's text from KelvrinPromptText goes through qv::AnsiToOem first. The host treats whatever it gets as OEM, so the ß in the hard-coded string comes out garbled. A comment says 103 is "shown as written", but the test that pinned this down checked for the garbled OEM reading of the ANSI bytes. I'm dropping that comment.

The simplest fix is to keep the 103 exception only for picking the text. I choose kFormLagePrompt or KelvrinPromptText(command) into a std::string, then send both through the same AnsiToOem call. That gives one conversion path and no early return. The constant itself stays as it is, so the conversion happens in one place. The dispatch test gets renamed to say the prompt is shown in OEM. It should now expect "Form-und Lagebema\xDFung" exactly, received twice: OK once, then cancelled.